When a network camera goes away (the server dies, the connection is refused), the camera's output file just keeps the last real picture. Nothing tells a viewer of that file that the camera is down. Users want a choice on the Configure page, "when the camera is lost", that writes the alternative picture into the output while the camera is lost and goes back to live pictures as soon as frames return. The panel should show why the camera is lost and that the alternative is active. The command-line snapshot run should honour the same saved setting. If the chosen alternative picture file no longer exists at start, the choice should be switched off, as the existing light/dark alternative choice already is.

Today the form can swap in an alternative picture only under the dark/light/hours rule, which is governed by UseAlternative and the cbLight checkbox. When a source stops giving frames, the snapshot cycle counts a no-new-frame cycle, saves nothing, and the countdown panel says "no picture — nothing saved". The output keeps the last live image indefinitely. The video source can already report a lost camera and a problem text such as "Cannot connect to Front door: connection refused — retrying". The snapshot cycle never asks about it, though, so a dead camera looks the same as one that is briefly quiet.

I want a separate per-channel flag, AlternativeWhenLost. It is driven by a new cbLost checkbox and stored as WhenLost in the settings file. It has to stay separate from UseAlternative because the two conditions are unrelated, and folding "lost" into the light rule would force users to enable hours or darkness logic they don't want. The snapshot context gains a callback that says whether the source counts as lost. When a grab returns nothing, the source is lost, and the flag is set, the cycle writes the alternative file once per lost period. It sets AltActive, shows "Alternative Active" in the status, and puts "camera lost — alternative image saved" on the countdown panel. When the first new frame arrives, it returns to live saving and clears the status.

There are several edge cases. A source that is silent but not yet past its lost threshold must still behave as before: nothing is saved and NoNewFrames is counted. A lost source with the choice unticked must leave the last real picture in place. When the lost period starts, the archive should probably receive the last shown picture, not the alternative. A source that never delivered any frame also counts as lost once it has been silent long enough after being chosen. In FormCreate, a missing AlternativeFile must clear cbLost alongside cbLight, so a stale saved choice doesn't point at a gone file. The source label should show the source's problem text while the camera is lost.

Several other places need to change too. The settings load/save needs WhenLost, and the Configure page needs the checkbox. The snapshot context gets its new member, which means updating every place it is constructed. The command-line snapshot tool needs to report "(alternative picture written)" when it writes the alternative. That tool's exit code after a lost run still needs a look to keep it consistent. The video source also needs IsLost() to turn false again after Close.

In this form test, I'll set an alternative PNG and tick cbLost, then check that AlternativeWhenLost is set and UseAlternative is not. Next I take a live save and mark the slot as lost with a problem text. Over ten timeouts, the output bytes should equal the alternative file, and the countdown text, the status, and the source label should all match the expected strings. When frames return, the live bytes and an empty status should come back. With the box unticked and the camera lost again, the live picture should stay with "no picture — nothing saved". A second test writes an ini file with WhenLost=1 and a LightFile that doesn't exist. It checks that after start cbLost is unchecked and both flags are false.